Saving and loading files goes wrong in several ordinary situations. Saving a document through a symbolic link replaces the link with a plain file. A file the user made read-only is overwritten anyway, even when the program runs as root. A save that is killed leaves temporary files behind for good. A document and its settings file can end up one new and one old. Opening a FIFO by mistake hangs the program, and a link to /dev/zero or a huge file is read without end. Each of these should fail cleanly, with a clear reason, or simply do the right thing.

Today readWholeFile opens an ifstream, seeks to the end to learn the size, reads that much and then appends whatever else the stream yields, one character at a time. Opening a FIFO for reading blocks until a writer appears, so the program just waits. A link to /dev/zero gives no useful size, and the append loop reads forever. A huge file is loaded whole. Nothing checks what the path names before bytes are read. I replace this with readFileChecked, which takes a limit. It calls stat before opening, so a FIFO, a folder or a device is NotAFile and never opened, and a file over the limit is TooLarge. Then it opens with O_NONBLOCK and checks again with fstat, because the name may point to something else by then. It reads into a buffer one byte larger than the file, so the end is found without growing it. If the file grows during the read, it keeps reading up to the limit. readWholeFile becomes readFileChecked with no limit, so a 1001-byte file still comes back from it while the checked read with limit 1000 refuses it. The test should pin exactly that difference.

On the writing side, writeFileAtomically writes a temporary file next to the target and renames it over the path. Renaming over a symbolic link replaces the link itself. So before writing I resolve the link chain myself, then write and rename inside the folder of the final file. I have to cover absolute targets, relative targets (resolved from the link's own folder), a link to a link, and a target that does not exist yet. A loop of links must stop with ELOOP at the Create step and create nothing. The test checks that the link is still a link and still holds the same text, and that no dot-file is left in either folder.

rename also ignores the target's permission bits, and root passes access(W_OK) whatever the bits are. So I judge "read-only" from the mode bits themselves. Such a file gets a new ReadOnly stage and stays unchanged, with its mode kept. A writable file that is replaced keeps its mode (0640 stays 0640). WriteFailure also gains the path, so a caller writing several files knows which one failed.

For killed writes, each temporary file ("." + name + "." + six characters) is held under flock while it is written. Before a write, I remove the matching temporary files that I can lock without blocking. A copy still being written in another process keeps its lock, and its commit must still succeed afterwards. Another file's temporary files stay, and so do names that do not match the pattern: ".plan.DAT.corto" has five characters, not six.

Writing several files together needs the stage-then-commit split, which StagedWrite exposes as write and commit. writeFilesTogether stages every file first and renames only when all are staged. With a fault injected on the ".CFG" file, both old files must stay as they were, with no leftovers, and the failure must name the .CFG path with ENOSPC.

The XML loader has to pass a limit (probably maxTableFileBytes) and turn each status into a message, so its tests change too. The FIFO tests use a guard that probably opens the writer end if the read blocks. Asserting that it was never released proves that the read did not wait.